GameActivation takes and keeps the list view widget, but all it needs from it is list behaviour: the loader, reloading after a save, and the unreadable-treasure message. It should depend on the list's controlling side instead, like the editor save handler and the list file dialog, so game installation no longer reaches into a view widget.

Today GameActivation holds a pages::ListView reference as view_. It uses it in three places. saveNeverSavedTreasures calls reloadAfterSave(0) and reads the static unreadableTreasureMessage. installSequence passes the view's loader() into editing::InstallSequence. None of these is widget work. The save handler and the list file dialog are moving to pages::ListController, so GameActivation should move too. Otherwise it would be the only one still tied to the view, and the view would have to keep forwarding these calls.

In the header I swap the forward declaration, the constructor parameter and the member, which becomes lists_. In the source I include pages/ListController.h instead of ListView.h and change the three uses. Behaviour should not change. The reload still happens when anything was saved or the save was incomplete, and it still reloads with row 0. The controller probably offers the same names with the same meaning, but I still need to check that. Whoever constructs GameActivation, probably the main window setup, has to pass the controller. A test should confirm that saving unsaved treasures before installing still reloads the list and shows the unreadable-row message.